A REFER that fails currently passes the failure response through the call's generic status handling, which can end an otherwise healthy call. When a transfer is refused, the call should stay up and the user should be told why. A provisional reply should be ignored. The dialog should end only when the far end no longer knows it.

Today, in cObjREFER::OnRepREFER, every non-2xx answer that is not an auth challenge goes to pCall->StatusResponse(response). A 1xx arrives the same way, since nothing earlier returns for it. That is the wrong treatment for a REFER. A refused transfer is a failure of the transfer only. It should not end the call or count as a failure of the call. So I return early on Is_Status_1XX. For final failures I pull out the reason phrase and hand the code and reason to pCall->OnFailToTransfer, so the page can report it.

The exception is an answer meaning the dialog itself is gone. For that I check cSIPCall::EndsDialog, which covers 481 and 408, and then call EndDialog to tear down locally. I reuse that shared check so INVITE and REFER judge dialog loss the same way. The 401/407 path stays as it is.

Tests should cover three cases:
- A 1xx to a REFER does nothing.
- A 403 or 503 keeps the call connected and raises the transfer failure with its reason.
- A 481 or 408 ends the dialog once.